When the keyring repair on startup fails to write the new keyring, the retired keys have already gone into the side file of retired keys. That file is left changed even though the keyring still holds those entries. If the file did not exist before, a new one stays behind. A failed repair should leave the side file exactly as it found it.

In repairKeyring the order is fixed: first kelq_ov_keyringRetire writes the dropped entries to the side file, so no key is ever lost, and then ov_xml_keyring_write rewrites the keyring. If the second step fails, the function pushes an error and returns 1. The side file is not touched again. The keyring on disk still has the duplicates, and the next start will retire the same entries once more, so the side file should go back to how it was. I want to keep the retire-first order, because reversing it risks losing keys. Instead I snapshot the side file with kelqOVKeptFile before retiring, mark it with written() after retiring succeeds, and call putBack() when the keyring write fails. If putBack fails, I push a second error.

The new-company undo in another file needs the same treatment. kelqOVKeptFile must also handle a file that was absent at snapshot time: written() identifies the new file, and putBack removes it only if it is still that file. Tests should check two cases after a failed rename during the keyring write. A side file that was created is gone again, and a side file that existed before has its bytes unchanged.